The installed-tree test counts the installed headers but never checks what they include. A public header that quotes a header which is not installed would break consumers of the installed package, and nothing catches it. The test should fail whenever that happens.

Today installedTreeIsSelfContained walks the installed tree with a QDirIterator. It increments a counter for every file ending in ".h" and opens only the ".cmake" files to inspect them. A public header can therefore #include a private one, such as something like SettingNames.h or StopText.h that other sources are starting to pull in, and the install still looks self-contained. Only the public headers are installed, so every quoted include in one of them has to resolve to another file in the installed tree.

In the existing ".h" branch I read each header and match, with a static multiline QRegularExpression, lines beginning with #include followed by a quoted name. I resolve each name against the header's own directory via QFileInfo(path).path() and require that the file exists there. The failure message names both the header and the include. Angle-bracket includes are left alone, since they are Qt or system headers. Includes with a subdirectory resolve relative to the including header, which matches how the compiler looks up quoted includes first. Conditional includes are still checked because the match ignores #if blocks.